The symbol support code for the library readers still uses the old T-prefixed names for its non-owning symbol list, the symbol owner, the string list of symbols and the text builder. The rest of the code base is moving away from that convention, so these names now stand out and make the code harder to read. The wanted outcome is consistent, prefix-free names for these types, with no change in behaviour. Readers, tests and the text builder must be updated to match.

The header declares a vector alias of raw TSymbol pointers. Its comment says these lists never own their symbols, because every symbol belongs to the owner object. The alias appears in the function symbol's Params, Locals and UsedGlobals, in the nullable Members and InitValues pointers of TSymbol, and in the return type of GetMemberList. I am renaming that alias to SymbolList. Along with it, the owner becomes SymbolStore, the symbol string list becomes SymbolStringList, and the text builder becomes SymbolTextBuilder. The header comment should then refer to SymbolStore.

I am not renaming TSymbol, TQclReader or TLibraryReaderBase in this pass. Those names run through much more code, and keeping the step small keeps it reviewable. The member named SymbolOwner on the reader base and the constructor parameter symbolOwner keep their names even though their type is now SymbolStore. That mismatch is a bit awkward, but renaming them would spread further. The owner's header file gets the new name too, so every include of it changes, including the ones in the reader base header and the symbol tests.

Nothing should change at runtime. The null-versus-empty meaning of Members still holds, and GetMemberList walks Target the same way. The existing tests already cover this, for example the member-list lookup through Target, the owner finding function types by id, and the init-value layouts. Those tests only need their type names updated, and they should pass unchanged. I still need a project-wide search for any leftover references to the old names outside the files I touched, so the build does not break.